Printing bookmarks from the viewer does nothing today. Whether a user asks to print a single bookmark or a selection of them, the request is answered but silently dropped, so nothing reaches the printer and no error appears. Operators need printed bookmark records for incident reports and handover, and the other bookmark actions (copy, delete, save, seek) already work. The viewer should actually carry out both single and multiple bookmark print requests, the way it handles the other bookmark operations.

In CViewer::Handlers the bookmark messages such as DeleteBookmarks, CopyBookmarkToClipboard, CopyBookmarksToClipboard and SeekToBookmark are wired to real member handlers. PrintBookmark and PrintBookmarks sit in a separate group that is bound to CViewer::Pending, with template arguments BookmarkRecord* and BookmarkList*. The comment over that group says these messages are answered but return 0 and change nothing until the work that builds them arrives. That is why print requests disappear without any effect.

I'll add OnPrintBookmark and OnPrintBookmarks to CViewer and register them next to the other bookmark handlers instead of keeping them in the pending block. Grouping them with the clipboard handlers makes sense because printing will probably use the same formatting of a single record versus a list. I also need to take "bookmark printing" out of the comment's list of deferred features, so it no longer claims this still returns 0. The new handlers must accept the same argument types the pending stubs took, a BookmarkRecord* and a BookmarkList*. The declarations belong in the header, and the implementations go wherever the other bookmark handlers live.

I have to handle a null record or list and an empty list without crashing or opening a print job. A cancelled print dialog should leave state unchanged. Tests should check that each message now reaches its own handler rather than Pending, and that a null or empty input is harmless. They should also confirm that the other messages in the pending group still return 0.